The size hooks that operations use to predict their output size before running are only ever exercised with command-line-style values. Python and the fuzzer can pass any number: NaN, infinities, huge reals, or 64-bit integer extremes. With those, some hooks can hit undefined behaviour or report negative sizes. Every row's size prediction should stay defined and non-negative for any input, and a test should guard this under the sanitizer build.

Today each operation row may carry a resultSize hook, and I suspect several assume values the command line has already bounded. In scaledLength, a NaN factor gives a NaN that std::clamp does not handle, and converting NaN to int64_t is undefined. In rotateSize, a non-finite angle can make the side length NaN, and std::min with the canvas does not rescue that before the cast. cropRegion copies raw 64-bit integers straight into a Region in the alternative form, so later clipping arithmetic could overflow. I am fixing each of these at its source: NaN scales to 0, a NaN side falls back to the canvas, and crop values are held to int32 like the command line's. I am not adding a global sanitizer in front of every hook, because each hook knows best what a nonsensical value should mean.

The test walks allOperations() and, for every row with a resultSize, builds Arguments seven times. It cycles reals through NaN, ±INFINITY, ±1e300 and 0, and integers through INT64_MIN/MAX, INT32 extremes, -1, 0 and 90. On odd passes it uses the alternative argument list when there is one. Size and Region arguments get a 3×2 geometry so the width and height dereferences are valid. Options take their defaults. It calls the hook on a 41×29 input and requires both dimensions to be at least 0. Its main value comes from the sanitizer build catching undefined behaviour. The patchwork clamp and the fuzzer fixes belong to the same push but are separate from this test.